Starting the game from the menu fails silently when the configured launcher cannot be run: nothing starts and nothing says why. The start command can only be set by editing the settings file by hand. The user should be told which command failed and why, and should be able to see and change the command in the options dialog. A few related rough edges should also go. An opened editor and the main window should be equally wide. The backup dialog should show group names in full. It should also accept a folder pasted in quotes.

Right now GrandPrix3starten1Click opens the settings file on every click and reads StartCommand from the General section with IniFile. It splits the command with QProcess::splitCommand, falls back to "wine" when the command is empty, appends the executable's name and calls the static QProcess::startDetached. The return value of that call is ignored. If the launcher does not exist, the click does nothing and the user gets no feedback. The command also lives outside Settings, so the options dialog cannot offer it.

I'll move the command into Settings as startCommand, read and written with the other keys, and take it trimmed in the click handler. On Windows an empty command still launches the executable directly. Otherwise I split the command, or "wine", into launcher and arguments. Splitting can yield nothing, for example with a command that is only quotes, and that case gets message 907 with "empty command" instead of a takeFirst on an empty list. For the launch I use a QProcess instance, so that besides the result of startDetached, errorString explains a failure. Message 907 then carries the exact command line that was tried, launcher plus arguments joined by spaces, including the executable name. A user can compare that text with what they typed. The options dialog gets a field for the command, which shows the current value and stores it trimmed.

The test triggers the GrandPrix3starten1 action with "pitwall-no-such-launcher --fullscreen". It expects exactly one message, 907, whose text contains "pitwall-no-such-launcher --fullscreen GP3.EXE". It then opens the options dialog and checks that the EditStartCommand field shows that command. Typing "  wine64 " and hiding the dialog should leave startCommand as "wine64". A settings test should cover writing the command and clearing it again.

placeEditor only forces TForm16 to the main window's width. Other editors keep their own width and can stick out or fall short. I'll use the larger of the two frame widths for both. The main window grows to a wider editor, and a narrower editor grows to the main window. The difference between frame and client width is subtracted before each resize. The existing test that opens TForm12 will compare the two frame widths.

Two smaller fixes sit in the backup dialog. First, the group column must be at least as wide as a group name's horizontal advance. The test checks this on item 1 of the list. Second, DirectoryEdit::text should trim the input and strip one pair of matching single or double quotes. A path pasted with surrounding quotes and spaces should then come back as the bare folder. The browse button should start from that cleaned path too.